Several gRPC test files each carry their own copies of the same small helpers. One builds a request carrying a device id. One makes a unary call with a deadline and checks the status. One polls a predicate until a timeout. Each file's `call` also makes the caller spell out the response type as a template argument, even though the stub method already fixes it. The copies can drift apart, and this safety end-to-end suite repeats the boilerplate at every call site. I want one shared place for these helpers, and I want the safety tests to use it. The safety tests must keep their existing checks: a 5 s deadline, an OK status, and an answer within 1 s.

This safety end-to-end suite defines its own `waitFor` at file scope. It polls a predicate every 10ms until the timeout and then tries once more. Inside `Env` there are two static helpers. `req<Req>(id)` builds a request and sets the header's device_id. `call<Resp>(stub, method, request)` sets a 5 s deadline, times the call with the steady clock, expects an OK status, and expects the elapsed time to be under 1 s, using the request type name as context. Because `Method` is a free template parameter, the response type can't be deduced, so every caller names it: `call<StopAllCommand_Feedback>`, `call<JointResponse>`, and so on. That makes lines like the camera start/record assertions in the stop_all case long and awkward to wrap.

The audio end-to-end test has a near-identical `req` and `call`, differing only in a 10 s deadline and no timing check. The head unit test also builds requests by hand. That is the duplication I want gone. I'm moving three things into shared support headers: request construction, a timed unary call, and polling. Here I'll use `tovak::test::request`, `tovak::test::call` (returning status, elapsed time and response), and `tovak::test::waitFor`. The audio test will use a `callOk` variant that asserts the status itself.

I'm not deleting `Env::call` outright. The safety suite checks something the generic helper shouldn't impose: every call must return within 1 s, so nothing wedges the server. So `Env::call` stays as a thin wrapper. It forwards to the shared `call` with the 5 s deadline, then expects `reply.status.ok()` and `reply.elapsed < 1s`, keeping `request.GetTypeName()` in the message. I'll change its signature to take the method as `grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*)`, so Stub, Req and Resp are all deduced. Then every call site can drop the explicit feedback type.

One deduction edge case: the request argument must match `const Req&` exactly. Places that pass a temporary from `tovak::test::request<X>(id)` or a default-constructed `StopAllCommand_Request()` deduce the same `Req`, so they're fine. The generated stub methods have exactly that three-argument shape, so overload ambiguity shouldn't arise. I'll check that the shared `waitFor` keeps the same semantics (a final check after the deadline) and accepts the lambdas and `5s` used in the stop_all case. I'll also check that `Clock` is still used somewhere in this file, or let it go if not.

Other files follow the same pattern. The audio test drops its private helpers, and its `audioOnly` config gets built from `noDeviceConfig()` plus the default microphone and speaker settings. The camera and head service tests drop their hand-rolled unary tables, which a shared handler test now covers, and they pick up the wait header. The camera fake also no longer sleeps 2ms on empty frames, probably because waits now go through the shared polling. The two new includes here are `tests/support/rpc.h` and `tests/support/wait.h`.

No new test case is needed. The existing parameterized safety cases should still pass unchanged, which pins down the key requirement: the refactor keeps the 5 s deadline, the OK-status expectation and the 1 s per-call bound. The stop_all case in particular should still see the joint velocity exceed 0.2 within 5s through the shared `waitFor`.